The SHA-512 code has hand-written x86 vector paths: SSE2 and MMX for 32-bit processors, plus an AVX variant of the SSE2 code. Each path is meant to be built for its own instruction set regardless of the compiler's baseline flags, and chosen at run time from detected CPU features. This works with GCC, but Clang does not build these paths correctly, so a Clang build fails or loses them. These paths should build with Clang as well, keeping the same run-time dispatch and results, so Clang users get the same accelerated hashing as GCC users.

Right now each vector namespace, sse2, avx and mmx, sits between GCC push_options and pop_options, with a target pragma that raises the instruction set for every function defined in between. The Load, Mid and Shl helpers and the compress functions built from the GCA_VECTOR_* macros rely on that: they call intrinsics such as _mm_loadl_epi64 or _mm_slli_si64, which need the matching target feature on the calling function. Clang probably doesn't honour the GCC target pragma, so under Clang these functions keep the baseline target. Calls to the intrinsics are then rejected, or the code is built for the wrong ISA, whenever the baseline lacks the feature. That is the usual case for AVX on x86-64, and for SSE2 or MMX on i386.

Clang's own tool for this is a pragma clang attribute push that applies __attribute__((target(...))) to every function, with a matching pop. I will guard each region with __clang__, so Clang takes the attribute form and everything else keeps the existing GCC pragmas. Marking each helper by hand would be more churn. It would also miss the functions that the macro-included body defines. With the region approach, every function declared in the namespace, including the generated functions, picks up the attribute.

The MMX region needs care. On i386 GCC uses "mmx,no-sse", while other builds use just "mmx" because 64-bit code passes __m64 in SSE registers. The Clang branch will use plain "mmx" in both cases, so on 32-bit Clang may generate SSE instructions inside the MMX path. That needs a check, since this path targets pre-SSE2 processors. A test should build with Clang for both i386 and x86-64 without -mavx, force each path in turn, and compare the digests against known-answer vectors. It should also confirm that the VectorFeatures dispatch still selects these paths.